Device replace loses text today: when a replaced device's comment or name moves to the new device, it overwrites any comment or name that device already had. The new device should keep its own text, and the closing box should say how many were kept. Nesting levels (N) should be refused like labels are.

Right now ReplaceOutcome reports only whether the replace happened, how many operand texts changed and how many instructions they belong to. The header promises that device comments and names go with their devices, a name only to an input or output. Nothing covers a target that already carries its own text, so the moved text replaces it. I could refuse the whole replace when a target has text, but that blocks ordinary renumbering. I could overwrite quietly, but that destroys the user's work. Instead, the replaced device's comment or name goes only where the new device has none, and otherwise stays on the replaced device. I count each kept text in a new kept field so the closing box can report it.

Comments and names are decided separately: a device may have a comment but no name. Undo has to restore both lists as one command. The field parser also needs to turn down N0 or n7 on either side of the range, as it already does for P and I, and the header comment should say so. Tests should pin down each combination of own comment and own name, the count in the box, and the nesting-level warnings.